When the link leaves the running state, callers blocked waiting for a reply are not told. This happens when the link starts to resync, hits a read or packet error, or is stopped. Those callers sit out their full timeout even though no answer can come. A stop issued just after a read error also has to wait out the whole error pause before the input thread notices it. This slows module updates that restart the device across the bus. The link should wake waiting callers as soon as it stops running, and a stop should cut the error pause short.

Today the link status is set by plain assignment in several places. sStartSync sets LINK_SYNCING. The read-error branch of sInPipeProcess sets LINK_IO_ERROR, and a failed sHandlePacket sets LINK_PACKET_ERROR. aLink_Stop sets LINK_STOPPING. None of these touch the input fifo. So a thread waiting on inFifo for a reply is not woken when the link stops running. It wakes only on its own timeout, and probably then checks the status. On a module update where the device drops off the bus during the loader restart, those waits add up.

I want one place that changes the status and, on leaving LINK_RUNNING, wakes the fifo's waiters. I'll use an atomic exchange on link->status. That tells me whether the previous state was LINK_RUNNING, so waiters are woken only on the real transition and not on every resync burst while already syncing. It also avoids a separate read followed by a write that could miss a transition between them. This presumes status is an atomic; it seems to be, and I'll confirm. I also need aPacketFifo_WakeWaiters to exist in the fifo code and to make waiters re-check the link state rather than treat the wake as a packet. I still need to check both.

The second part is the fixed pause after a read error. aTime_MSSleep(READ_ERROR_PAUSE_MS) blocks the input thread for the full READ_ERROR_PAUSE_MS even if aLink_Stop has been called. I'll replace it with a loop that sleeps in slices of ERROR_PAUSE_SLICE_MS. The loop gives up once link->running is no longer 1 or once the monotonic deadline passes. A condition variable would wake faster, but the thread already polls with POLL_MS elsewhere, and a few milliseconds of slack is fine. Sleeping in slices also keeps the idle cost low, which matters because the benchmark now tracks the CPU share of an idle open link.

Edge cases: an error repeated while already in LINK_IO_ERROR should not wake anyone again, and the exchange handles that. A stop that races with a sync keeps whichever status lands last; both are non-running, and the wake happens only once. aLink_Stop still returns early when the link is already stopped or stopping, so no spurious wake comes from there.

A test should block a reader waiting for a reply, then force a resync, a read error and a stop in turn. Each time it should check that the reader returns well before its timeout. A second test should inject a read error, call aLink_Stop at once, and check that the input thread exits without waiting the full pause. The emulated USB update benchmark, where the device leaves for the restart window, should show a shorter update time.